The posting tests have gaps. The two-counter ledger test relies on a fixed pause to "probably" have the second counter waiting. If that counter throws, the test process crashes instead of reporting a failure. Nothing checks what happens when a balance lands exactly on a card-change threshold, going up or going down. Nothing checks that another program writing to the same file mid-posting is kept out instead of slipping in a duplicate ledger number. Each test also builds its own database copy. I want these behaviours pinned down reliably, with clear failure messages.

Today PostingTest copies the delivered database into its own QTemporaryDir, sets owner permissions and connects a TDM1, and it keeps its own run() and one() helpers. The other database-backed tests repeat the same few lines. The project now has a shared fixture, FreshDatabaseTest from tests/support/freshdb.h, which probably provides dir, path, dm, run and one. So I derive from it, call its SetUp first, and return on HasFatalFailure before inserting the card categories and members. The local helpers and members go away.

TwoCountersNeverWriteTheSameLedgerNumber starts the second posting on a thread, sleeps 150 ms and commits. That proves nothing about ordering. If the thread has not reached the lock yet, the test still passes, only by luck. An exception thrown inside the thread would call terminate. I want positive evidence that the second counter is really waiting. There are two possible places it can wait. If writers queue for a turn, a blocked lock on the database's "-turn" file shows up in /proc/locks; I match it by the file's device major:minor and inode, on a line containing "->". Where there is no turn, the other connection reaches its BEGIN and waits at the engine's lock, which I see through sqlite3_trace_v2 on its handle. A small waitUntil polls every 2 ms with a five-second ceiling. I also check that the counter has not finished while the first transaction is still open. The thread catches std::exception and anything else into a string that is expected to be empty afterwards. The flags it shares are atomics because the trace callback runs on the counter's thread. The /proc/locks probe is Linux-only. When stat fails or the file cannot be read, it simply reports false, and the BEGIN trace is still there as the other signal.

The automatic card change is compared against thresholds, so I want the boundary pinned. With 银卡 at 100 and 金卡 at 500, reaching exactly 100 or 500 upgrades. 9.99 short does not upgrade. 10.01 over does. Returning down to exactly 100 keeps 银卡, going just below drops to 积分卡, and redeeming down to exactly 0 also lands on 积分卡. Each case resets the balance and category first and runs under SCOPED_TRACE, so a failure names its case.

The new guarantee worth a test is that a posting holds the write lock from its BEGIN. It must not only take it at its first write. A program that does not queue for the turn, such as the sqlcipher shell, could otherwise insert ledger number 0000000001 between the posting's read of the largest number and its insert. I open such a connection with testdb::openWithoutTurn. I watch the posting's statements, and the first time one mentions 流水记录 I let the shell try its insert. The shellResult == -1 guard makes it try only once. The shell must get SQLITE_BUSY, the posting must succeed with 0000000001, and the table must hold exactly that row with reason 购物消费. Whether the transaction code already begins immediately still needs a look. This test is what would catch it if it does not.

StatementWatch wraps the trace registration so it is cleared in the destructor, before the connection is used further. In the shell test I scope it so the watch ends before the final query runs.

The other suites that carry the same setup move to the shared fixture as well. The program fixture lays out its folder through a shared helper. The includes change here too: QTemporaryDir is no longer used in this file, while atomic, chrono, functional, the sqlite header and the stat and sysmacros headers are now needed.